When a program line carries an S word on a machine whose speed potentiometer is axis 4, the board turns the potentiometer, or the turret on axis 3, before running the next move. During that time X and Z stand still. The move watcher takes this for a stall and treats the move as finished, possibly declaring the tool at target before the move has even started. The watcher should wait out such a turn and judge the move only on its own motion.

In WatchMove, each pass compares the X and Z errors with their previous values. When both are unchanged, it counts noChange. Once that count passes stallLimit and the board is not holding a pending move, it forces xClose and zClose true. That logic assumes the move is already running. But a potentiometer turn, now sent through the shared SendSpeedPotTurn, or a turret turn on axis 3 is queued ahead of the move and runs first. For its whole length X and Z sit still. With the rig's StepsPerDegRpm of 1, S800 from zero is a 2 s turn at 400 steps a second, which is plenty to pass the stall limit.

I'll watch AxisCounters[2] and [3] alongside X and Z. I'll use a small helper that snapshots both counters when the watch starts, then on each pass reports whether either one differs from the last look and updates the snapshot. While they are moving, the unchanged-error branch is skipped, so noChange does not advance. Relying on heldByBoard alone probably isn't enough, since it reflects only the board's last "$" answer. Raising stallLimit would just slow every real stall. A turn that starts before the watch begins still counts, because the first snapshot is taken at construction. A test using the pot rig with S800 before a move should check that the watcher waits through the turn and then follows the real move, and that a genuine stall with axes 3 and 4 idle is still detected.